Query and registration handling has three rough edges that need settling and pinning in the dispatch tests. An endpoint registered a second time for the same method and path should keep what it was first given, including its named method, rather than taking the later settings. The value of an object member named by a dotted query segment, such as `obj.k=[2]`, should stay literal text and not be read as JSON. And an object parameter given only as a bare key should bind to an empty object, not null. Callers need these results to be predictable.

The sample plugin registers `/v1/cache` under `kMethodNamed` with the named method "PURGE". I want a second registration of the same endpoint that asks for "ERASE" and also sets a flag and a text list. The rule I want is that the first registration wins. I still need to check whether the builder calls today overwrite the stored entry or add a second one. Either way the test should fix the outcome. Calling `V1Cache` with methodName "ERASE" must give "Invalid function", the same as with no name, and "PURGE" must still succeed. That means the later `.NamedMethod`, `.Flag` and `.TextList` calls have to be ignored for an endpoint that already exists, not merged into it.

For query binding, the current test already covers `obj.-1=1` giving `"-1":"1"`. That shows a member segment keeps a numeric-looking value as a string. A value like `[2]` is the tempting case, because the same query also carries a record, `st`, as JSON. I want the member value to stay the string "[2]" and not be guessed into an array. So I add `obj.k=[2]` to the existing call and expect `{"-1":"1","k":"[2]"}`. I also need to confirm that members keep that order in the output.

The last case is `obj` on its own. The larger query pairs it with members, so it never shows what a bare key gives. The comment already says a key without a value yields an empty vector and an empty object. A separate call with only `?obj` pins that down: the result must contain `"obj":{},`, and the trailing comma checks it is a real empty object followed by more fields. If any of these fail, the fix probably belongs in the registration and binding code, not in the tests.